Two comments in the GSI line reader no longer match the code. The one above the strict sign check in scanWords speaks of "words that no line read before" rather than naming which words need a sign. The one on LengthScale names fields perMm and perDigits, which do not exist, and does not say which foot is meant. Both comments should describe the code as it is.

In scanWords, `strict` is true for kHorizontalWord, kHeightDiffWord, the range from kFirstCodeWord to kLastCodeWord, and the range from kEastWord to kStationHeightWord. The comment above it explains this through which words were read before, which means nothing to a reader of the code. I will name the words directly: 32, 33, the codes and the coordinates. I will also keep the reason: without a sign, misplaced data in a damaged line could be taken for one of these words. The condition itself stays the same.

The LengthScale comment describes a fraction perMm / perDigits, but the struct's fields are `mm` and `digits`, defined as the millimetres in `digits` units of the last digit. I will reword the comment to match those fields. I will add that the feet are international feet, and that "." and a blank mean millimetres because lengths have always been read that way. Only comments change, so behaviour does not. No new test is needed, and the existing ones should pass without change.